Each render mode's facts are scattered across the code. Its reset view, its command-line name, its window caption, its mirroring rule and its threading cost each sit in a separate switch or comparison. The --mode help text lists the names by hand. Adding or changing a mode means finding every spot, and the spots can drift apart without anyone noticing. I want each mode described once, so the parts that use it stay consistent.

Today resetView switches on RenderMode to set x, y and w, and the accessibility code has its own modeName switch for the captions. renderColumns tests for Exponential directly to decide whether detailed renders compute every row, and automaticThreads tests for it to set the thread threshold. The help text hard-codes "mandelbrot, julia or exponential". I'm moving all of this onto a per-mode descriptor row that modeDescriptor returns, with kRenderModes as the list of modes. Callers then read row.x/y/w, row.mirror, row.stepCost and row.loop instead of branching. Help text builds its name list from the rows, and the main window and the accessible description take captions from modeCaption.

In this unit test file I pin down the table's integrity. Every mode in kRenderModes yields a row with a non-null name and with its own mode in it, and names are unique. renderModeNamed must map each name back to its mode and must be exact. An upper-cased first letter, a trailing space and the empty string all give nullopt. The window test separately checks that each mode has its own radio button with the right caption.